The ducker's audio path runs its key through the envelope detector one frame at a time. Each frame costs a C library logarithm and an exponential, which is slow and keeps C library maths on the audio thread. The audio path should process whole blocks of key peaks at once. Its gains must agree with the per-frame detector to well within float precision, and detector state must carry over cleanly between blocks. After the key goes quiet, the gain should also settle to exactly unity. It should not hover near it, carry the precision loss of the tiny envelope floor, or drift into subnormal numbers.

Today computeGain is inline in the header. For a finite peak it takes 8.6858… times std::log(peak + kFloor), subtracts the threshold, clamps the result at zero and adds kFloor back. It then picks the attack or release coefficient by comparing against the envelope and smooths. It returns std::exp of (ratio − 1) × (envelope − kFloor) × ln10/20. The floor is added to both sides of every comparison and subtraction, so it cancels. It still costs bits when the overshoot is tiny, and during release the envelope only approaches the floor. It never reaches it, so the gain never becomes exactly 1.

I will store the smoothed overshoot in dB directly as overshootDb, starting at 0. reset puts it back to 0. The new block-wise kernels need the detector's parameters and state, so I expose them: blockSettings() returns the two coefficients, the threshold, the gain factor (ratio − 1)·ln10/20 and a quiet-peak bound. The pair smoothedOvershootDb / setSmoothedOvershootDb hands the state out and takes it back. The setter flushes anything below 1e-90 dB to 0, which gives exact unity gain and keeps the smoother out of subnormals. I could keep a separate inline std::log/std::exp path, but then the scalar path and the block path could drift apart. Instead computeGain moves out of line and calls the same scalar smoothOvershoot and expOf that the kernels use. The quietPeak member is the largest float that safely lies below the threshold's linear level. Peaks at or under it need no logarithm. I recompute it only when the threshold actually changes, because of the nextafter loop. A very high threshold makes it infinity and a degenerate one makes it 0. Because computeGain no longer uses the C library functions, the header drops <cmath>, and I need to include the kernel header for DetectorBlock.

Tests should pin these things down. A non-finite peak leaves the state unchanged. Silence after a loud key reaches exactly 0 dB overshoot and a gain of 1.0. Peaks around quietPeak yield no overshoot. computeGain and the block pass agree frame for frame.